When an XML file is not well-formed, the English error report carries the Chinese detail text. It reads like "cannot read file "a.kml": it is not well-formed XML. 第 12 行第 5 列：…". The English report should give the line, column and parser message in English. The Chinese report should keep its Chinese detail. Each report should speak one language throughout.

Today CFileException keeps a single m_strDetail. ComposeMessage appends it with detail.str(), and GetEnglishMessage passes the same m_strDetail to ComposeEnglishMessage. The XML reader builds that detail in Chinese, as "第 N 行第 M 列：message。". So the English report gets Chinese text tacked on. Translating the text inside the exception isn't workable, because the detail is already composed. The thrower knows the line, the column and the message, so it should supply both versions. I'm changing the detail constructor to take a detail and an english_detail, stored in a new m_strEnglishDetail. GetEnglishMessage will use that member, and the Chinese message keeps m_strDetail. Because the constructor now requires both arguments, every call site has to pass both, and I need to check the whole project for other users of the three-argument form.

While I'm in ComposeMessage, I'll append the detail through literal(detail.view()) rather than detail.str(). That treats it the same way as the reason text, since both are made of the program's own literals, digits and ASCII. The header comment should say that. ThrowNotWellFormed will format the line and column once and build the English form "(line L, column C: message)". The test should pin down both reports from one exception. The English report should end in "(line 3)" and the Chinese one in "第 3 行。", and neither should carry the other's text.